Report headings wrap only when they are wider than their cell as this sheet measures it. Some headings that fit here still spill over the border or lose their last letter in a spreadsheet program, for example in gnumeric. Such headings should wrap too, so every heading shows whole everywhere.

Today wrapHeadingsWiderThanTheirColumns wraps a heading only when TextMeasure's height at the cell's room, less CellPadding on each side, comes to more than 1.5 line spacings. That is a test in this sheet's pixels alone. Gnumeric draws text at its own scale in a narrower column and needs about 2.75 pixels on each side. So "RE_Axis" and "LE_Axis" run over the border here at 1800 units, and in gnumeric other refraction headings such as "RE_Cyl" lose their last letter. I put the check in one place, a TextMeasure::fitsOneLine that takes the text and the width in units. It passes only when the exact width fits the local column less MinPadding and also, at gnumeric's scale plus 2.75 pixels on each side, fits the narrowest column. LibreOffice's column is wider, so it shows whatever gnumeric shows.

A heading that already holds a newline stays as it is. In this test, row 5 should now wrap Age and columns 11 to 17, and LE_VA should not wrap. In the other list test, "Mr_No" and "Gender" in row 5 should now wrap as well.